When an engine prints a principal variation containing NUL or other control characters, bytes that are not valid UTF-8, or braces, and PV comments are enabled, the PGN file we write carries those bytes straight through. Strict PGN readers then reject the file. The PGN should stay strictly readable while keeping the engine's surrounding words.

With pgn-pv enabled, the engine's principal-variation text goes into the move comments. From the symptom, it is probably copied in as-is. A stray brace closes the comment early, a NUL or other control byte is illegal in the file, and malformed UTF-8 breaks any reader that decodes. The fix belongs where comment text is written, not in the engine reader. Other output, such as transcripts, probably wants the raw bytes, so the reader should stay untouched. My intent is to replace each invalid byte with U+FFFD, to drop or blank the control characters and braces, and to leave ordinary text alone.

The test plays two games through the run command. One engine is the fake started with --dirty-pv and one is a clean fake, with maxmoves 6 and pgn-pv on. It parses the result with the strict PGN reader from core/records. It expects exactly two games, and at least two moves in the first. It also looks for one literal fragment: " \uFFFD\uFFFDjunk(x)  end}". That fragment depends on what --dirty-pv actually emits and on the exact substitution rule, so I still need to check that flag's output in the fake engine and make the sanitizer match that expected text byte for byte.